In developer mode, clearing a flag bit in the variable editor does not last. When the system data is next written, the file's bits for banks E, CG and R are merged back into memory, so the cleared bits come back. Developers need those clears to persist while the read marks keep merging as usual.

Today MergeSystemData ORs the file's bytes into every bank: E, CG, R and the read marks all go through orInto, so bits only accumulate. This is right for ordinary syncs, because a second running copy or an older file must never lose progress. The variable editor breaks that assumption. A bit it clears in memory is set again from the file at the next merge and written back. I am adding a defaulted flagsFromMemory parameter instead of a separate writer. That way checksum handling, the rebuilt logic and the sprite-change word stay on one path, and existing callers keep the old behaviour without being edited.

With the flag set, the E, CG and R merges are skipped, but the read marks still merge. SyncSystemFiles needs to pass the flag through, and a store entry point used by the editor should call it. A test should check that a bit clear in memory but set in the file stays clear with the flag and comes back without it, and that the read marks are ORed in both cases.